The add-element dialog has no shared, centralized text for its caption, its "Contact name" field, its unfilled-list warning, its Add and Cancel buttons, or its "Check operand number!" message. Any of these strings repeated inline can drift apart. Collect them with the application's other user-facing messages so they stay consistent and are easy to change.

This header keeps user-facing text as inline constexpr std::string_view constants, grouped by feature with a short comment: parameter and command errors, then copy-and-paste of cell regions. The add-element dialog has no group of its own. I'll add one right after the command errors, using the same naming style (kAdd, kCancel, kContactName and so on) so callers can refer to the text in one way. The caption and the unfilled-list text will hold "..." as their value. Their final wording is unclear, so I'll leave that placeholder and not invent text.

The dialog code probably still builds these strings inline. It needs a look so it can switch to the constants. I should also check that names like kAdd and kCancel don't clash with other identifiers in the same namespace. A test could check that the dialog shows these exact strings, for example that the operand-count warning reads "Check operand number!".